When a disconnection cannot write the times file or the journal, the message to the user only suggests checking write access and free space. It should say why the write actually failed, for example a full or read-only disk, a missing folder, denied access, or a folder or link where the file should be. That way the user can fix the real problem instead of guessing.

Today unsavedConnectionMessage lists which file lacks what. It then always adds the same advice to check that the folder is writable and the disk has room, followed by the note that the program retries every kRetrySeconds seconds and before closing. That advice is wrong when the real obstacle is a folder or symlink sitting in the file's place, which the hostile-file tests create. I'm adding a trailing `cause` parameter, defaulted to empty so other callers still compile. When it is non-empty, a "Cause: …." line replaces the generic advice. When it is empty, the old advice stays, and the retry line is kept in both cases.

The cause is worked out by the new writeFailureCause in the atomic-file code, not here. frmChronelle::onSaveFailed passes the path of the first file that failed: the journal if the times were written, otherwise the store. frmStatistiques::saveFailed reuses the same helper. Tests should pin the exact "Cause:" text, including for a directory in the file's place and for a small disk.